The extraction stage runs one photograph per hardware thread. Each photograph is extracted on a single thread. With few photographs, or large ones, most cores sit idle, and memory grows with the number of photographs in flight. I want the stage to spread the work of each photograph over several threads, and the number of threads per photograph should be something the user can set.

Today ExtractionStageOptions::num_threads counts workers. Each worker takes one photograph with a single-threaded kit, and the worker count is the effective thread count capped by the photograph count. That parallelism cannot help one large photograph, and a batch smaller than the core count leaves threads unused. The CPU kit is gaining tile-level threading: large octaves are cut into overlapping tiles that depend only on the picture size, so the features do not depend on thread count. The stage therefore needs to split its threads between photographs at once and threads per photograph.

I am redefining num_threads as the stage's total threads and adding threads_per_photo. When threads_per_photo is zero or less, the stage chooses it from the thread count. Keeping a few photographs in flight seems better than one photograph using every thread, because reading and small octaves then overlap other photographs' tiles. The worker count becomes num_threads divided by threads_per_photo, with threads_per_photo clamped so it never exceeds num_threads, and the result stays at least 1 and at most the photograph count. CreateSiftKit needs a thread argument.

The ordering and stop guarantees stay as they are, but the header comment has to say that each kit also threads its photograph. Tests should pin that tiled output matches untiled output for any thread count, and that a reused kit gives exactly the features of a fresh kit.